When the program is already running and a second copy starts, the second copy can quietly take over the single-instance channel name instead of finding the running one. It should defer: the running program keeps the name, and only a crashed program's leftover gets replaced.

Right now `CInstanceChannel::Listen` creates a `QLocalServer` with `UserAccessOption` and calls `listen` first. It only probes the name with a `QLocalSocket` when that `listen` fails. The comment assumes a live server would make `listen` fail. With access options set, though, `listen` can succeed over a name that a running program still serves. So the probe never runs, and the newcomer takes the name from the live instance. That is the cause.

I'll reverse the order. I connect a probe first and return false if it connects within 500 ms, before any server exists. Only then do I create the server. If `listen` fails, I treat what remains as a crashed program's socket: call `removeServer` and listen once more. If that also fails, I delete the server and return false. A test should pin down three things. A second channel on the same name fails to listen while the first is live. A `HandOver` still reaches the first and emits `PathReceived` with the absolute path. A name nobody serves makes `HandOver` report failure.